The overlay cache code only works when given the whole editor. To run, it needs the editor's track and its renderer's overlay cache, so it can't draw track overlays anywhere the full editor isn't present. It also takes the editor by mutable reference, which makes it look as if it changes editor state. The overlay drawing and indexing should depend only on what they actually use. That lets the overlay rendering be reused outside the editor and keeps the render code from depending on the editor.

Right now this internal header includes the editor's header. `cache_of` takes an `Editor&` and returns `*editor.renderer.overlays`. `draw_element`, `unindex` and `measure_and_index` all take `Editor&`. Looking at their bodies, they touch only `editor.track` and the overlay cache reached through the renderer. They also pass the editor on to `draw_object`, `draw_checkpoint`, `draw_ai_segment`, `draw_ai_closing_segment` and `draw_pit_line_segment`. I'll switch them to take a `const Canvas&` from the render module's canvas header, which probably already carries the track and renderer.

Constness needs care. `cache_of` hands back a mutable `OverlayCache&` through a const canvas, which works because `overlays` is reached through a pointer. `take_list_changes` writes to `t.ai_line_count` through `canvas.track`, so the track member probably has to be a reference or pointer that stays writable under a const canvas. I need to check that before relying on it. I considered passing the track and the cache as separate arguments, but the drawing helpers need the same bundle anyway, so one canvas handle is simpler.

The callers in the cache source, in `take_list_changes` and in `draw_band` have to follow. So do the drawing helpers' signatures and wherever the editor builds a canvas. A test should build a canvas without an editor, rebuild the cache, then add and remove pits, checkpoints and AI points. It should check that the tiles come out the same as a full rebuild.